When the launcher starts the emulator detached and its console is not hidden, the emulator inherits the launcher's stdout/stderr. If those are pipes and the caller stops reading once "ravelin --run" returns, the emulator's next message into the closed pipe kills it. The emulator should keep running regardless.

Today TSystemProcessStarter::StartProcess redirects output only when HidesConsole(arguments) is true. In that case stdout and stderr go to DosBox::StdOutName and StdErrName under the work dir. Otherwise the request leaves StdOutFile and StdErrFile empty, so SpawnDetached probably hands the emulator the launcher's own descriptors. The emulator outlives the launcher. A script or IDE that runs "ravelin --run" through a pipe may close its read end once the launcher exits. The emulator's next write into that pipe then ends it, probably through SIGPIPE or EPIPE.

I don't want to always send output to the null device. A terminal user should still see the emulator's messages. So I check each stream separately, with a new StandardStreamIsPipe helper in SystemShell that uses fstat and S_ISFIFO. Only a stream that is a pipe gets QProcess::nullDevice(). Files and ttys keep working as now, and descriptor 1 and 2 are handled independently. A test should pin down that a piped stream is redirected and a non-pipe one is left empty.